The LZH decoder only stops when a global continue flag owned by the setup code is cleared. Because of this, every fuzzer, test and benchmark has to pull in that setup header and reset shared state. The decoder should take its stop signal from its caller, so it can be used and tested on its own.

This round-trip fuzzer includes the setup's continue-flag header only so it can set ContinueFlag to 1 before calling LzhDecode(length, Read, Write). LzhDecode now takes a fourth argument, a const reference to an int32 that it rechecks between symbols. So the fuzzer can pass a local constant set to 1. This fuzzer never cancels a decode, so the flag never has to change, and a const local is enough. It also means the include and the global write can go. I could use the shared DecodeGoesOn from the test streams header, but this fuzzer doesn't include that header, and pulling it in just to get a value of 1 would add a dependency for nothing.

Since the flag is passed by reference, the decoder still sees it when a callback clears it partway through. The other fuzzer and the unit tests depend on that. The benchmark adapters need a three-argument wrapper that passes their own flag to LzhDecode, and the reference decoder needs the new signature too. The checks here stay as they are: the output must match the input exactly, and every byte of the stream must be read.